The sensor simulator daemon test is repetitive. It builds its link and EEPROM temp paths with two near-identical expressions, and it sends four request frames as four separate Send calls. The other link and simulator test helpers are being tightened at the same time, so this test should say the same thing more compactly. Its behaviour, the paths it uses and what it checks should all stay the same.

The daemon test now builds two temp paths, link and file, by concatenating TempDir, a "tavix-sim-link-" or "tavix-sim-eeprom-" prefix and the pid. Only the middle word differs between them. I can keep a single pattern, TempDir plus "tavix-sim-%1-" plus the pid, and fill it with arg("link") and arg("eeprom"). The resulting strings are identical to today's, so the earlier remove of the EEPROM file and the read_symlink check against dev still behave the same. One edge case: QString::arg replaces the lowest-numbered placeholder. If TempDir itself held something like "%1", the substitution could land there instead. That is unlikely for a temp directory, and I accept it.

The four port.Send calls become one loop over a braced list of Frame values: orders 1, 6, 8 and 10 with the same payloads. They are still sent in the same order before the Exchange of Frame(9), which expects six bytes back. Every element is a Frame(...) call, so the initializer list should deduce the same byte-vector type for each. Frame's signature is being reworked to take the words by value, which should not matter here. No new test is needed: the assertions stay as they are and keep pinning down the behaviour. Running the suite is enough to confirm nothing shifted.